The FrameNodes test for objects that start beyond the slide also insists that a grey pixel sits at one exact spot, which is not what the test is about. Its checks should cover only preparation and the claim that such objects change nothing.

Today the test checks three things. It checks each object's PrepareLevel (2 for those that show, 0 for the rest). It checks three pixels of the render: green at (110, 110), grey 0x808080 at (160, 110) "where the composition puts it", and the background 0xC0C0C0 at (795, 595). Then it renders the slide again without the objects that do not show and compares the two pixel for pixel. The grey check ties the test to where composition happens to place one visible object. That is probably a layout detail other work can legitimately move, and it says nothing about objects beyond the slide.

I am dropping only that one check and keeping the rest. The preparation levels, the green and background pixels and the pixel-for-pixel comparison still pin down what the name promises: objects past the slide's edge are neither prepared nor drawn. An alternative is to recompute the grey object's expected position. That would keep the test bound to layout rules it does not mean to cover, so I prefer to drop the check.